The path-separator rule for the connection configuration is tested in two places, and each place keeps its own hand-written table of typed folders and expected fields. The rules test has eleven cases and the dialog test has six, and they already disagree: the dialog calls the no-separator case "NoSeparator" where the rules test calls it "NoSeparatorGetsBackslash". When the rule changes, both tables have to be edited and can easily drift apart. The cases should live in one shared table so that both tests use the same rows and the same names.

Right now the rules test declares a local PathCase struct with a name, the typed text and the expected field. It lists eleven cases inline in INSTANTIATE_TEST_SUITE_P: plain Windows and slash folders, no separator, a trailing separator of either kind, mixed separators where the first one from the left decides, empty input, trailing blanks, a separator before blanks, and blanks only. The dialog test has its own PathRow struct with the same three fields and six rows. Some of those rows are copies under different names, such as NoSeparator and FirstSeparatorWins. That duplication is the whole problem. Nothing guarantees the dialog rows expect what the rule says.

I'll put the struct and the full case array in a shared test header, PathSeparatorCases.h, inside a test namespace. The rules test then pulls in PathCase with a using-declaration and instantiates the suite with ValuesIn over the whole array. The test name generator stays the same and keeps using the case's name field.

The dialog test runs each case through the full dialog, so it should use only a few representative rows, not all eleven. It will select them by name with a helper, pathSeparatorCases, that takes a list of names. I prefer that to index ranges or a second array, because selecting by name survives reordering and keeps a single source of truth. The helper should fail loudly when a requested name is missing, otherwise a typo quietly shrinks the suite. That behaviour needs checking when I write it. The dialog will use WindowsFolder, SlashFolder and NoSeparatorGetsBackslash, and a short comment will explain why it runs only a subset. All eleven cases still run in the rules test, with the same expectations and the same test names as before.